When a word is made bold across a long text, the only way to find the bold passages is to scroll through the whole document. What is wanted is marks in the document's vertical scroll bar groove that show where bold text lies in the whole text. A bold word at the very start and the very end should mark only the top and bottom of the groove, with nothing in between. The marks should stay in place when text is typed above them, and they should vanish when formatting is cleared.

Bold is written on the WidgetSurface in flushFormatting, which lays out the visible range and queues the whole bold range into a backlog that timed slices work through. Nothing outside the surface learns that bold appeared. The only query is boldAt, which answers one offset at a time. That is far too slow for mapping a whole book onto a groove. So the surface needs a boldChanged signal, emitted when bold is flushed. It also needs anyBold(from, to), backed by a new contains on the gap buffer that searches the two physical pieces on either side of the gap. A marks widget can then split the text into bands, one per pixel range of the groove, and ask each band once. I am parenting the widget to the area's scroll bar, which owns it, instead of holding it on MainWindow. That way the probe can find it with findChild and it resizes with the bar.

The test has to pin down several things. The edge cases come first. A text with no bold yields no ticks at all, and a text of 3000 book lines yields exactly two ticks, with the first starting in the top quarter of the scroll bar's height and the last ending in the bottom quarter. Typing a line at the top must leave the tick count unchanged, because the marks should follow offsets and not go stale or split. clearFormatting must empty the ticks. Bold lands asynchronously, so the test settles the bold and uses QTRY. Forcing documentSize first probably makes the layout, and so the groove mapping, final before analysis.